Today the Audio Unit binding can only be opened through the Component Manager entry and its selector blocks. Current hosts create an instance through the factory function named in the component's Info.plist and then call methods found through a lookup, so they cannot load our plug-ins at all. The plug-in should be served both ways with the same behaviour: properties, rendering, state, locking, and an idle slot after each host request. It should also let a host without a preset menu get and set the current program or bank as a file, and write a PNG snapshot of the editor.

Right now the binding has one way in. IPlugAUEntry receives ComponentParameters, DispatchEntry takes the plug-in mutex for every selector except open and close, and Dispatch handles each selector inline. For example, kAudioUnitInitializeSelect checks CheckLegalIO, sets mActive, and calls OnParamReset and OnActivate, while the property-info and get-property selectors unpack their arguments with ComponentArg and call GetProperty. OpenInstance calls MakePlug, runs HostSpecificInit and PruneUninitializedPresets, and stores the ComponentInstance in mCI. MakePlug is exported extern "C" as if it were an entry. Nothing answers an AudioComponentPlugInInterface, so a host that goes through the factory gets nothing.

A second entry means two routes into the same work. I don't want to copy the selector bodies into a set of lookup methods. Instead I'll pull the bodies out into members: HostInitialize, HostUninitialize, HostGetPropertyInfo, HostGetProperty, HostAddRenderNotify, HostRemoveRenderNotify and HostScheduleParameters. Dispatch and the new method table can both call them with the mutex already held. The setup after MakePlug becomes OpenedAs(unit, componentManager), which records the instance as an AudioUnit plus a flag. A Component Manager instance is reinterpret_cast to an AudioUnit, the same way hosts address it. The factory, IPlugAUFactory, returns an instance record whose Open makes the plug-in, whose Close deletes it, and whose Lookup hands out methods. Those methods live in a private AudioComponentMethods struct that is a friend of the class. Each method has to match its exact prototype and not the variadic method type. Otherwise a float argument would be promoted and some targets would read it from the stack. MakePlug stops being extern "C" because only the entries need to be exported.

Some things only a Component Manager instance has: component storage and component info. The input bus connections currently store the upstream unit's component storage and its fast render proc, which an audio component instance cannot supply. So I'll drop mUpstreamObj and mUpstreamRenderProc and render upstream units with AudioUnitRender in every case. I'll keep eDirectFastProc only for its name, since the name strings still list it. The state code reads the component's type, subtype and manufacturer. GetComponentCodes will get those through the Component Manager for its instances and through the audio component otherwise. IsComponentManagerInstance lets the rest of the code choose.

Locking has to stay the way it is now, except for render. Open, close and render take no mutex. Every other request takes it and then gets an OnIdle slot. The audio component's render method and the fast-dispatch render function both stay lock-free. The fast-dispatch parameter getter and setter still lock for themselves. The get-property path has to keep today's edge cases: no size pointer means no room for data, and the size is written back only on success.

I'll also add the binding's own global-scope private properties from 65000 up, above the range left to derived plug-ins from 64000. kPlugObjectProperty hands out the plug-in pointer, because the Cocoa view factory only receives the Audio Unit. kProgramFileProperty and kBankFileProperty get a new CFDataRef that the caller releases, and load one on set. A malformed file is refused and changes nothing. kEditorSnapshotProperty takes a CFStringRef path and writes a PNG, and is refused without an editor or when the file cannot be written. These go in GetBindingProperty and SetBindingProperty, reached from AnswerProperty.

Tests should open the same plug-in through the factory and through the entry and check that both give the same property answers, initialize behaviour and saved state. They should check that Lookup returns null for unknown selectors, and that a float parameter set through the looked-up method arrives intact. Rendering an upstream unit of either kind through a connection should work. A truncated .fxp must leave the program untouched. A snapshot must fail cleanly when there is no editor.